A simulation description can currently list any number of printers, so a mistaken or runaway description can plug in an unbounded number of fake devices. Parsing should reject descriptions with too many printers, give a clear error, and document the limit.

Right now parseSimulationText appends each parsed entry to result.printers with no upper bound, so the only limit on printer count is the length of the text. I want one named limit in the header, next to SimulationParseResult, so the parser and the header comment can both refer to it. I'm setting it at 256. I'll also add a line to the format comment saying how many printers a description may hold.

The parser already fails early on malformed entries by setting result.error and returning. I'll follow that pattern: right after push_back, if the count exceeds the limit, set the error, clear printers, and return. Clearing keeps ok() false with an empty list, so a caller can't half-use the result. Formatting the message with std::to_string means the parser source file also needs <string>.

Tests should check three things. Exactly 256 printers must parse cleanly. 257 printers must fail with the message and leave printers empty. If a syntax error appears earlier in the text, its message must still be the one reported.